The fading shots in this file (Blast and Puff) accumulate opacity steps in single precision. Over many frames this rounds differently from the expected timing, so a fade can end, or damage can drop off, a frame early or late. Fade and damage timing should match the intended per-frame behaviour exactly.

Alpha is probably a float, and every step here uses a float literal: 0.1f and 0.05f in Blast, and 0.03f or 0.015f, chosen by kind, in Puff. Adding a float literal to a float keeps the whole sum in single precision. The intended behaviour computes each step in double and rounds back to float on the store. Repeated over dozens of frames, the two approaches drift apart. That drift shifts the frame on which Alpha falls below 0.5f, which zeroes Damage, or below 0, which calls EndShot. I make each step a double literal so the arithmetic is promoted. The clamps and thresholds stay as float constants, because comparing a float against 0.5f or 1.0f is exact either way.

The same fix has to apply to every shot and effect that steps Alpha or Angle the same way, so their timings stay consistent. Helpers such as FadeEffect take the step as an argument. If their parameter is a float, the double literal gets truncated at the call, so their signatures still need a look. A test should start Blast at Alpha 1.0 and assert the exact frames on which Damage becomes 0 and EndShot fires. It should do the same for both Puff step sizes.